The download tests only cover a logger whose memory stays still while it is being read. A real logger keeps recording during a visit, so new records can appear while the pages are still being fetched. Nothing currently checks what happens then, and a record could end up saved twice or skipped. I want coverage for this case, and the download to behave correctly in it. Every record that existed before a visit starts must be saved exactly once. Records that arrive during the visit may wait for the next visit, but must never be duplicated.

Today writeScenario takes the example tqm510.json scenario and overrides only the generator interval, always with RecordMinutes. The number of days comes from the file. With that interval and the chosen Speed, the simulated memory probably barely changes during a visit. So the existing tests compare exactly: the truth up to the visit's deviceTime must equal the saved lines. That is only valid when nothing new is logged mid-download.

To get memory that grows while pages are read, I need a much shorter record interval and slower replies. I'll give writeScenario two parameters, the interval in minutes and the number of days. Their defaults are RecordMinutes and 3, so existing callers pass nothing and keep their interval. I'll also insert a "days" value into the generator. That way the new scenario can use a one-day history, keeping the read short even with dense records. The interval for the new test is 2 minutes. I'm passing parameters rather than adding a second scenario file, so the generator settings stay in one place. On the simulator side I pass "--delay-ms" with 40 to slow each reply. I still need to confirm the simulator accepts that option, and add it if it doesn't.

The new test runs two visits into the same station directory. Each visit must complete with saveResult 0, and then I check the file from the second visit. Other tests compare that file against the full truth up to the later visit, so it probably accumulates earlier visits' data. An exact equality would be wrong here, because records written between the visit's deviceTime and the end of the read may or may not be included. That depends on timing I don't control. So the assertions become two one-sided checks. No saved line may appear more times than it appears in the whole truth, which I read with a cutoff of "9999" so every date passes. And every line in the truth before the second visit's deviceTime must appear in the saved file with exactly the same count.

The truth file is written by the simulator, probably asynchronously. So before comparing, I wait with QTRY_VERIFY_WITH_TIMEOUT until the full truth has at least as many entries as the saved file. Otherwise a slow truth flush could look like a duplicate. The multiset comparison matters because the key includes channel, type, date, time and value. Identical readings at the same moment should still count separately, and a plain set would hide a double save.

If the download code currently computes its resume point from the memory size at the start, but reads pages that have since shifted or grown, this test should expose double saves or gaps. That code may then need its own fix, and I'll look at how the resume position is stored between visits. The failure messages name the offending key, and the duplicate check also says how many times it was saved, so a regression points straight at the record involved.

The pinned behaviour is this: under a growing memory, nothing is ever saved twice, and nothing logged before the visit began is lost or duplicated. Late arrivals are allowed to be deferred to a later visit.